Top-level windows are placed by their client area rather than their outer edge. A window opened at (0, 0) has its title bar off the top of the screen, against Win32 behaviour. Separately, when the window manager reports a maximise or restore before the matching resize, the program gets a WM_SIZE that still carries the old size, and its layout is never recomputed. Windows should land where Win32 programs expect, and state changes should report the final size.

Today SyncWidgetGeometry calls setGeometry(w.rect) on top-level widgets, so the stored position becomes the client area's origin and the frame sits above it. The resize and move handlers, WaitUntilShown, and ShowWindow all read geometry() back, which gives client coordinates. On Win32 a window's position is its outer edge, so I want the model to hold the frame's top-left together with the widget's own size. For top-levels I will resize() and then move(), because move() places the frame. A single helper in this header then reads the rectangle back the same way everywhere: frameGeometry().topLeft() plus size() for a window, and geometry() for a child. Keeping children on geometry() matters, since their rects are relative to the parent's client area.

The second problem is ordering. The state-change handler enqueues the state WM_SIZE at once. If the size has not changed yet, that message carries the stale size. The resize that follows is then handled as a plain resize, which recomputes nothing. When the previous state was not minimized and the size still equals the model's, I will set a new Window flag, stateSizePending, and defer the message. The next resize sends it, or a 500 ms timer does if no resize ever comes. Tests should check that a window created at (0, 0) has its title bar on screen, and that a maximise reported before its resize yields exactly one WM_SIZE with the new size.